A member whose points and the chance baseline have opposite signs gets a gain of "INFINITE", and that member is silently dropped from the team and overall averages. So a salesperson scoring -3348 against a baseline of 1889 looks unmeasurable instead of badly behind, and a team can show a gain it did not earn. Such a member should get an ordinary loss or gain, measured as how far the points lie from the baseline relative to the baseline's size, and should count in every average. "INFINITE" should remain only when the baseline is 0.

Today GainPercent divides points by baseline and gives up whenever the baseline is 0 or the ratio comes out negative, which means points and baseline of opposite signs. Otherwise it takes 100 × q − 100, rounds half away from zero through a float, and turns the sign when the baseline is negative, so that points below a negative baseline still read as a loss. The tests pin that down: -30 against 100 is "INFINITE", 3000 against -184 is "INFINITE", and the report's "an INFINITE member" case expects Team 1 to average +20% because the -40 member is left out.

That exclusion is the real defect. A score below zero against a positive baseline is plainly worse than chance, and leaving it out pushes the averages upward. There is already one coherent rule under the existing sign-turning: 100 × (points − baseline) / |baseline|. It gives the same results as the present code for every case that code could state, and it has a value for every nonzero baseline. So I want one rule for every gain the program states, a member's or a team's. I'll factor it into a double-valued function, probably GainOver, and have GainPercent only convert and round its result.

The direct formula is the obvious way to write it, but I'll keep computing through the ratio: 100 × q − 100 over a positive baseline and 100 − 100 × q over a negative one. Gains that were stated before then come out to the same bit, and no existing report text shifts by a rounding step. The float cast and RoundHalfAway also stay as they are, for the same reason.

There are edge cases. The baseline of 0 still yields nothing, whatever the points are, so 10 and -5 against 0 are both "INFINITE". Halves keep rounding away from zero, so -1 against 8 gives -112.5 and then "-113", and 1 against -8 gives "+113". A tiny negative against a huge baseline, -1 against 2,000,000, should read "-100". With opposite signs the magnitudes can grow large, so before rounding I'll clamp to ±2e9 so the value always fits in an int. That is well beyond anything a run can earn.

Several other things follow. The header comment must describe the new rule and say "INFINITE" applies only to a zero baseline. MeanGain's comment should stop mentioning members whose gain is INFINITE and speak of having no baseline instead. The chart tests need updating too: Team 1 becomes -80 with bars of -180 and 20, and the overall average becomes -57. TeamNote's "INFINITE" note now only appears when there is no baseline at all, so that test should run both with a baseline of 10 and with none.

In these tests I'll rename the negative-baseline test to cover all sign combinations. It gets the opposite-sign cases 3000 vs -184 giving "+1730", -3348 vs 1889 giving "-277", and -30 vs 100 giving "-130". It also gets the two rounding halves, the large-baseline case, and the three zero-baseline cases. In the report shapes, the -40 member now prints -180%, Team 1 averages -80%, and all teams together average -57%. In the negative-baseline report, P3 now prints +1730%, Team 2 averages +865%, and the overall figure becomes +412%.